A caller that submits a RowJob can wait for it to finish, but it has no way to act on the result while the job's output buffer is still guaranteed valid. The caller needs a way to run its own work with the final status once the reads end, before waiters see the job done.

Right now RowJob::finish(Status) takes the lock and writes the eventfd under it, so anyone who wakes on the eventfd finds the job done. Until that moment the only outside view of the job is through waiting on it. If a caller wants to consume `out` as it completes, for example to fill a cache, it has to do that after the request is done. By then `out` may no longer be valid. I want a per-job callback that runs on the engine's thread with the outcome. It runs at the start of finish, before the lock and the eventfd write, so it still sees `out` intact.

I store it as a std::function<void(const Status&)> and set it before submission, so no locking is needed. In finish I take it with std::exchange so it fires at most once and its captures are released. Running it outside mu_ keeps a slow hook from blocking readers of the job's state. A test should pin down that the hook sees the exact status and that `out` is readable inside it.